The project's free functions and methods are named inconsistently. Some are camelCase, such as readMembers, updateArchive, memberNameText, bitsWritten and compressOptimal. Others are snake_case. The public API should follow one snake_case convention so readers and callers don't have to guess which spelling a function uses.

The archive reader's entry point is declared in the pelmora namespace as readMembers(QIODevice&, std::string&). It returns an optional vector of ExistingMember and sets `why` when the archive cannot be used. The same camelCase style runs through its neighbours: updateArchive, updateArchiveInto, writeMember, nativeNameText, memberNameText, statAtPath, writeLevel2Header, and the encoder's compressOptimal, bitsWritten and singleSymbol. I am moving these to snake_case as a pure rename, with no change in behaviour. Internal helpers such as membersOf, copyRange, startPool and writeArchive keep their names in this pass, so the rename does not spread past the public surface.

In this test file, the only thing that depends on the old name is the two calls to readMembers. They become read_members with the same arguments, and the optional-vector result is used exactly as before. The other call sites, the header declaration and the definition all have to change in the same step, or the build breaks. The compiler will catch any call I miss. After that, grepping for the old spellings should turn up nothing. The existing tests already check the round trip of the stored path and the code page 65001, so they need no new assertions.